When a product is added in one product grid, any other grid that is already open does not show it. An example is the quote window's grid. The product only appears there after the grid is reloaded, so it cannot be ticked and quoted straight away. An open grid should show a newly added product at once, as its last row.

Each Product_Catalog_Model already listens to the global notifier for Product_Field_Changed and Product_Deleted, so edits and deletions made in one grid reach the others. Additions have no such notice. Add_Product stores the row, reads it back with its own inline Select_First query, and emits only Products_Changed. A quote grid opened beforehand never learns of the new ID. I'll add a Product_Added signal to the notifier and emit it at the end of Add_Product. Each model gets a slot that appends the row at the end, which is where this grid's own new products stand.

The slot has to ignore an ID it already has. The adding grid receives its own notice, and Row_Of(id) >= 0 covers that. The readback query moves into a shared static Read_Product so both paths use it. If the read fails, it returns an empty record and the slot skips the row; the next show will read it. A test should add a product in a separate catalog, set its price, and then check the open quote grid. The product should be the last row, priced "50.00", and unticked, and ticking it should let a quote be created.